When the command-line tool fails and is run with --json, its error document does not name the file or directory the failure concerns. A script then has to parse the human message to find out which store or path went wrong. Every failure document should carry the path of the file or directory involved under the error object. That way callers can report or act on it directly, for example when a --root points at an empty directory.

The tool tests already run every command against a sound pack, a truncated file, an empty root, a missing path and so on, and they check exit statuses. Nothing checks what the JSON failure document says about where the problem lies. The error object probably carries only a message and a code, so consumers can't tell which file was at fault. I want the error object to include a "path" field wherever a failure is tied to a file or directory. That needs a look at how the tool's error type is built and serialized so the path travels with it, rather than being rebuilt from message text. The path may point to a file inside the directory instead of the directory itself, so the test should only require the value to start with the directory given.

I'll pin this down in ExitStatusOfEveryOutcome. I'll run "get --store text" with the empty root, a type and key, and --json, then assert that error.path begins with m_dir.Path() + "/empty" by checking that rfind at position 0 returns 0. Along the way I'll drop the unused root string in that test. I'll also re-wrap a string literal in the earlier Get test so "Short<1, 2>" isn't split awkwardly across two lines; the file contents stay the same.